The rename previews in the main panel and in the rename dialog freeze the window. Each time they refresh, they read the sample photo's file on the window's thread to get its date taken, and on slow or large files the UI stalls. The preview names should be built without touching the file on the window's thread. A photo without a date should still fall back to the file's modification time, and real output naming should stay exact for each photo.

Today `UpdateRenamePreview` and `CDialogRename::UpdatePreview` create a `CImageManager` and `Ping` the sample path on every refresh. When there is no EXIF date, `FormatDate` then runs its own `QFileInfo` check for `lastModified`, which is more file access on the window's thread. I want the date, and the modification time as well, read off-thread once per photo and cached. So `FormatDate` needs a way to take a modification time it is given rather than stat the file. I'll add an optional `PhotoModified` to `SRenameSettings`. When it is unset, the file is consulted as before. When it is set but invalid, meaning "not known yet", the file is skipped and the 1900 fallback applies until the answer arrives.

The window-side callers set it to an invalid time before the reader answers, so they never block. `CProcessThread::GeneratePathName` must reset it for each photo, because a job's settings may carry a preview's value. Otherwise every output could get the sample's time. The reader's answers must be dropped if the current photo has changed since the request. A test should check that unset falls back to the file, invalid gives 1900, and a given time is used.